A requested entry name that contains an embedded NUL character is not rejected. Windows would cut such a name short at the NUL and act on a different entry than the one asked for. Names containing a NUL should be refused, like other names that would not stay in their folder.

IsPlainName accepts a name when it is non-empty, is neither "." nor "..", and holds no "/". A wide string can carry an embedded NUL, and that passes all of these checks. Once the name reaches the Windows APIs, which read NUL-terminated strings, everything after the NUL is dropped. So "b\0c" would act as "b". That is the same family of trouble the table already covers for trailing dots and spaces, where Windows quietly gives the entry another name. The simplest fix is one more clause in IsPlainName that rejects any name containing L'\0'. Its comment should also say that a NUL would cut the name short.

In the test table I widen the existing trailing-dot-or-space case rather than add a new case, since its setup and expected outcome already fit: one entry "a" holding "A", and it must be left untouched. I add a request that uses a name built from "b\0c" with an explicit length of 3. A plain string literal would stop at the NUL and never test anything. Like the other names in that case, it expects false and no change to the folder.